The call-by-name tests cover only the module frames and the arity check. The rest of what can be called by name has no direct test. That includes the runtime's own functions: their count checks, `size` in its forms, the constructors given a size row, and `error`/`lasterr`. The random number arrays and the named global variables are also untested. A regression in any of these would surface only through the larger end-to-end runs, far from its cause. I want focused tests for each of these areas in the same file, so that failures point straight at the broken behaviour.

This file tests calls by name, but only from the module side. It has a hand-written module `pair` with declared input and output counts, and checks that arity refusals come in the runtime's wording, outputs before inputs. The runtime's own functions, which `rt::feval` reaches by name once `rt::array_library_initialize` has registered them, are not exercised here at all. Neither are `rt::rand` and the global-variable table. I'll widen the file to those three areas and update its header comment to say so.

For the library functions I want a small fixture. `SetUp` initializes the array library and `TearDown` terminates it, so every test starts from a clean registry. It gets two static helpers: `call`, which forwards to `rt::feval`, and an `error_of` that takes a name, an output count and arguments and returns the raised text. The fixture's `error_of` hides the free one inside these tests, which keeps each test line short. The free `sys_test::error_of` is still needed by the globals test.

Things to pin down for the builtins:
- With `ischar`, the counts give exact messages. No arguments gives "Not enough input arguments.", two arguments gives "Too many input arguments.", and two outputs with two arguments gives "Too many output arguments.". That last case is the ordering rule: outputs are checked first.
- `size` with a second argument refuses two outputs.
- An input that holds nothing (a default `Value()`) must be refused with a message naming the function, here `numel`, rather than read.
- `size` in its three forms: a row from one output; one value per dimension with a trailing 1 when three outputs are asked of a 162 by 2 array; a single dimension when given a dim argument. It should refuse a string dimension.
- `zeros` given a size row must reproduce the array, and `ones(3)` must have 9 elements. `zeros` of a cell and `rand` of a two-character string must fail.
- `error` with a message is caught by `rt::guarded`, and `lasterr` then returns that message. An empty message raises nothing.
- After `rt::array_library_terminate`, `rt::resolve("plus")` gives null. After reinitializing it points back at `rt::entry_plus`, so terminate really removes the names and initialize puts them back.

For random numbers I'll deliberately not test the sequence. The learning oracle checks that against its own generator, and duplicating it here would tie two tests to one detail. Here it is enough that `rt::rand(2, 3)` is 2 by 3, that every element is at least 0 and below 1, and that a NaN size throws `rt::Error`.

For globals, one test installs a one-entry table with `rt::set_global_table`. It checks that `global_slot` finds the slot by name and throws for an unknown name. Reading an unassigned (absent) slot through `global_value` should give "Undefined function or variable 'ALPHA'.". After `init_global` assigns 0.5 the value reads back. The test must reset the table to null at the end, since it is process-wide state and would otherwise leak into later tests.

This work also tidies the file's preamble. The standard headers, the gtest include, and the `using` lines for `Value` and `sys_test::error_of` go away, and the new headers for globals, library and random come in. The sibling test files are being trimmed the same way. So a shared test header or build-level prelude probably now supplies gtest, the standard library, `Value` and `error_of`. I need to check that before relying on it, because the free `error_of` call in the globals test resolves only if that name is really brought into scope.